The end-to-end test files for the connector each keep their own copies of the same helpers. These cover building a tools/call line, the host's echo answer, the "isn't open" message text, tool-result and error JSON, parsing output lines, and reading /proc for descriptor, thread and memory figures. The copies have started to drift apart, with different signatures and different names for the same thing. A change to the wire format or a message then has to be made in several places. I want each file to use one shared set of test-support helpers, with every test checking exactly what it checks today.

The resources test carries four things of its own. The first is an `echo` function that builds the host's reply: success, with the requested chat as its text. The second is a `calls` loop that builds each tools/call JSON object by hand. The third is a pair, `entries` and `proc`, that counts the directory entries under /proc/<pid>/fd or /proc/<pid>/task. The fourth is `resident`, which scans /proc/<pid>/status for VmRSS. The calls test, the hostile-client test and the timeout test each define their own `callLine` and `toolResult` too, and some of them also define `notOpen`, `pong`, `parsed`, an error builder or `noAnswer`. These copies have already drifted. One `callLine` takes a params object, while another hardcodes `vesk_send_to_chat` and takes only the arguments. One `toolResult` takes an `isError` flag and another does not. That kind of drift is what makes a protocol tweak painful.

The fix is to move these helpers into support headers, split by topic. Call and response builders go in a calls header, with `callLine(id, tool, arguments)`, `chatEcho`, `toolResult`, `errorResponse`, `pingLine`, `pong`, `parsed` and the message strings. The connector process wrapper goes in its own header, and the /proc readers go in a procfs header with `tasks`, `descriptors` and `statusKb`. I could instead have made the old catch-all process header bigger. But the hostile-client and timeout tests have no need for the /proc readers, and the procfs readers are Linux-only, so narrower headers keep each file's dependencies honest. The shared `callLine` takes the tool name and the arguments separately. That covers every existing call site, including the one that passes a non-object "not an object" as arguments, and removes the need for each caller to spell out the params wrapper.

In this file the edits are mechanical. `calls` builds each line through `callLine(i, "vesk_read_chat", {{"chat", ...}})`. `threads` polls `tasks(pid).size()` in place of counting entries. The descriptor snapshot becomes `descriptors(pid)`, and the local moves to the name `held` so it doesn't shadow the function. `resident` is replaced by `statusKb(pid, "VmRSS")`. I drop the `<filesystem>` and `<fstream>` includes because nothing here uses them any more. The ping becomes `pingLine("p")`, and all three Switchboards take `chatEcho`.

There are edge cases to check in the new helpers. `statusKb` has to return the same -1 sentinel as `resident` did when the key is missing, or at least something the memory comparison treats the same way. It also has to match the key with its trailing colon, not as a prefix. `tasks` should return something with a `size()`, so `threads` keeps the same polling and the same 30-second deadline. `chatEcho` has to keep the trailing newline that the host protocol expects. `pingLine` must accept both a string id and a numeric row id, because the hostile-client test's `withPings` passes a `size_t`.

Other files need changes as well. The calls, hostile-client and timeout tests must move to the shared names and drop their local copies. The timeout test's callers used to get `vesk_send_to_chat` by default, so they now have to name that tool explicitly. Its `sequence` host helper probably moves into the host header. Any leftover includes of the old process header need a look, and the test build has to compile the new support sources.

No behaviour under test changes, so the real check is that every test still passes with the same assertions. In this file that means descriptors return exactly to the snapshot after a thousand calls, and threads fall back to one plus `runtimeThreads`. It also means every one of a thousand in-flight calls is answered once, and RSS stays within its margin over ten thousand calls. Any tests for the helpers themselves should confirm that `callLine` gives the same JSON the old hand-built lines gave, and that `statusKb` reads VmRSS correctly.